The band-selection test lists its five cases one per line, which makes the table longer than it needs to be. It should read as compactly as the other table-driven layout tests, grouped by kind of case, while checking exactly the same bands, selectability and hits.

The test loops over rows. Each row holds a band rectangle, a selectable mask (all four shapes, or all but the second) and the indices that `Selection::BandHits` should return for `Group`. Each row is checked with its own `EXPECT_EQ`, and a failure message prints the band's x and y. Nothing carries over between rows, so their order has no effect on the result. That means I can regroup them freely. I put two of the cases that do hit something side by side: the reversed 160,160 band and the `Screen` band with `notSecond`. The three boundary cases go on the next line: the 149 square that misses, the 150 square that just reaches shape 0, and the zero-width strip at x 700.

I keep every value exactly as it is. That includes the reversed `QRectF(QPointF(160, 160), QPointF(0, 0))`, which checks that an unnormalised band still hits shape 0. I leave the loop and its message alone. There is no new behaviour to test. What matters is that the same five rows and expectations are still there, and that the test passes unchanged.